Several places that poll the worker each keep their own private 10 ms pause between polls. Each copy can drift from the others, and from the pace the tests give the simulated device. One shared poll pause should govern all of these waits.

In this file, AwaitIdle sleeps in a loop until Worker.Idle() or until WriteBound runs out. Each sleep uses a file-local WriteWaitStep of 10 ms. AwaitDone and the firmware update each keep their own 10 ms constant too. Because the same value is written down in several places, a change in one spot silently desyncs the rest. A new test connects the simulated device with PollPause, so the codec header already carries the shared pause. I include FrameCodec.h here, drop WriteWaitStep, and sleep for PollPause.

I keep WriteBound as it is. The comment ties it to the worker's 1100 polls of 10 ms, so it has to stay longer than that acknowledgement wait. If PollPause ever changes, that comment probably needs another look. Behaviour should stay the same as long as PollPause is 10 ms. A test should check that AwaitIdle still returns false after WriteBound and true once the worker goes idle.